When an antenna is fed through a gamma or T match and a measurement is entered, the study lines only give trim advice for the element. There is nothing that says how to set the match itself. A builder who has measured the antenna should be told how far to move the strap, or both straps for a T match, and how much to change the capacitor, with the values as built given for reference. When no adjustment can be advised, the lines should say what to check instead. The measured summary should read the same as it does for the plain trim advice.

Today adviceLines takes a TrimAdvice. Its first StudyLine summarises the measured figures: the least SWR and its frequency, whether the reactance crosses zero and where, and the impedance at the design frequency. That summary is built inline in adviceLines. A RodAdvice also carries a MeasuredFigures, and its advice should open with the same summary. So I move that construction into a small helper in the anonymous namespace, measuredLine. Both adviceLines and the new rodAdviceLines then start from it. This keeps the wording in one place rather than in two copies that could drift apart in translation.

The new rodAdviceLines follows adviceLines in shape. When the advice is not advised, it joins the checks with the translated punctuation separator under "no adjustment advised" and returns. Otherwise it writes one "set the match" line. The strap move is strapMove in metres, turned into whole millimetres from its absolute value. Its sign picks inwards (negative) or outwards (positive). That direction comes from the sign and not from a signed number, because "move -3 mm outwards" reads badly. The capacitor change works the same way for less or more, to one decimal, with the as-built capacitance in parentheses. The strap's as-built position is appended as a distance from the centre.

RodAdvice itself does not know whether the match is a T or a gamma, so I pass a balanced flag. For a T match the text says "both straps", for a gamma "the strap". The caller in studyLines takes it from tuning->rods->shape.balanced, and it only calls in when both rodAdvice and the tuned rods exist. I keep four whole msgids marked with N_ rather than piecing "both straps" into one sentence, so translators see complete sentences. A strap move that rounds to zero in millimetres still names a direction; the sign test is strict, so exactly 0 takes the outwards wording.

Beyond this file, the header declares rodAdviceLines and includes rod_advice.h. The JSON report gains a measured_match block, and the study lines call the new function. A test should check four things. First, the measured line is identical between adviceLines and rodAdviceLines for the same figures. Second, each sign of strapMove and capacitorChange picks the right direction wording, for both balanced values. Third, millimetres are rounded from metres. Fourth, the not-advised path lists the checks joined by the separator and has no "set the match" line.